Tests that drive the Markers set-up dialog replace it through a marker-specific hook on the application. Every dialog has its own hook of this kind. The marker tests should answer the dialog the same uniform way as the other dialogs, so the app no longer keeps one seam per dialog.

Right now the markers fixture's SetUpKeys puts a lambda into app->m_runMarkerDialog. That lambda builds a CMarkDlg from the set, the profile and the main frame. It then overrides chooseColour, schedules the OK click and calls DoModal, ignoring the result. The app constructor installs its own default m_runMarkerDialog that does the same construction. The app is moving to one DialogRunner, passed in through Setup::dialogs, and the per-dialog members are going away. Once that happens, m_runMarkerDialog no longer exists to assign.

So in the fixture I register an answer for DialogId::Markers with the fixture's dialogs.AnswerDialog<CMarkDlg>. The app will probably build the dialog itself. That means the callback only gets the ready-made CMarkDlg and no longer constructs one. It sets chooseColour and the OK click as before, and it now returns DoModal's result instead of dropping it. The test that follows still dispatches ID_TOOLS_MARKERS_SETUP and should pin that key 3 ends up off and key 2 carries kKey2Colour.